The statistics window for a view shows the network variance as it plays, but you have to keep watching it to notice when something interesting happens. A user wants to be told by sound: when the equivalent Z of the last minute's network variance, at the second being shown, climbs to a level they choose, a cue should sound once. The cue should be off unless asked for. It should sound when the value rises, not every second it stays high, so that it is useful while attention is elsewhere.

Today StatsView computes a stretch's per-second network series and OnTick keeps it growing with the view and refreshes the window. Nothing looks back over a window of seconds, and nothing signals the user. I will add a free function that takes the series and a second `at` and returns the equivalent Z of the 60 seconds ending there: (Σ Z² − n) / √(2n), counting only seconds whose n is above zero. It returns NaN outside the series or when no seconds count. Making it free keeps it testable and lets a benchmark show its cost per played second. After its growth work, OnTick calls a watcher. The watcher looks at the current second only once, then compares the value with the threshold. It calls onCue only on a rise from below to at or above. A NaN compares false, so it counts as below. The above/below state starts unknown, and SetCueThreshold resets it. That way, being above at the moment the cue is turned on does not sound.

The Qt window needs a checkbox and a level box that set the threshold, and the application wires onCue to the player's cue request. Tests should fix the minute boundary, which means skipping empty seconds, the NaN cases, and the 61st second dropping out. They should also count cues against the rises computed independently, check that nothing sounds when the cue is off, and check that nothing sounds when the threshold is never reached.